When the announcer window is shown, it and the simulation window get placed over the main window's button bar or on top of the panels, and they cover race values. When the main window moves or changes size they stay where they were. The panels should make room for an announcer area below them. The simulation should go to the right half of that area and the announcer to the left. Windows without a saved position should follow the main window.

Today freieFlaechen returns only two areas: the free middle of the button bar between the left and right controls, then the bar itself. vorschlag hands that list to Fensterplatz::finde. There is no free area dedicated to the announcer, so a window larger than the bar has nowhere sensible to go. I'll add a hidden fixed-height strip widget to the Menue grid layout. The panels give up its height through AnzeigenAnordnen instead of being covered. When the strip is visible, freieFlaechen puts its two halves first. The left half is capped at 420 px. An optional rechtsZuerst flag swaps the halves, and vorschlag(g, true) uses it for the simulation. I watch the announcer widget with an event filter so the strip follows its visibility.

setzeStreifen needs to activate the layout immediately. Otherwise the strip's geometry is still stale when the caller places a window. isVisible is false for the strip while the main window is hidden, so this has to use isVisibleTo(Menue), not isVisible. A std::function follower lets the startup code call Fensterplatz::folge. folge skips windows that have a saved position. Tests should cover the order of the areas with and without the flag, the 420 cap, and that nothing changes when the strip is hidden.